The column-summing routine in the long multiplication writes its digit splits and carry handling in a longer, step-by-step form than the rest of the code now uses. It should read in the same compact style, and every product must stay bit-for-bit the same.

In add_product_columns, each column c from lo to to is summed into a u64 t from the split high part H, the low part L, acc[c] and the running carry. The code then computes q = t / kB, stores t - q * kB into acc[c], and sets carry to q + hq. A second loop keeps carrying past to until carry is zero, again in the subtract-the-multiple form. I want to state these splits directly as t % kB and t / kB, written as one-line statements. That matches how split_base and the other helpers are being tightened, and compilers usually compute the quotient and remainder in one step anyway.

The one point that needs care is the tail loop. It now adds carry into acc[c] in place before dividing, where the old code held the sum in a u64 t. I still need to check that Acc's element type is at least as wide as that sum, or the intermediate could be truncated. A test should compare products against the current output, including ones where the carry runs several cells past to.